Tunnel names that a field stick cannot hold in a folder name can be typed in today when someone adds or renames a tunnel in the system form. Such names contain characters like " * : < > ? | \, contain control characters, or end with a dot or a blank. Each tunnel's media live in a folder of that name and travel to the field on sticks, so the folder later fails or goes astray there. Such a name should be refused with a clear reason before anything is written. A tunnel that already has such a name should keep it untouched.

Today the system form takes whatever the prompt returns for a new tunnel's name, or for a rename, and then stores the row and creates or moves the media folder under that name. Nothing checks the name against what a stick's file system accepts. The office disk holds "North: Portal" happily, but the copy to a stick does not. The same trouble shows elsewhere: the field-media side now has to plan stick-safe names for files, and it has to tolerate a driver that reports "no such file" for a name it cannot hold. The cleanest point to stop new bad names is the form, before any row, coordinate or folder exists.

I mean to refuse at entry with one message that names the offending part and lists the rule: "The tunnel name "%1" cannot be used: a tunnel's media are kept in a folder of that name, and a field stick cannot hold %2 in a folder name." It goes on to ask for a name without any of those characters that does not end with a dot or a blank. The %2 is a specific phrase: the character itself in quotes, "a control character", "a dot at the end of the name" or "a blank at the end of the name". After the refusal, adding asks again, and an empty answer gives up. I prefer this to silently rewriting the name, as the media sync does for files. A tunnel name is what people see and pick in lists, and quietly changing it would confuse them. The stick check itself probably belongs in a shared helper; StickCanHold is already used on the field-media side, and the form should use the same rule.

Existing tunnels stored with such a name must not be forced to change. Renaming one is still allowed, and only the new name is judged. If the new name is refused, the old row and its folder stay exactly as they were. The field-media side already copes with these old names: it keeps the noted replica name when a stick could not take the new one, and treats a refused folder move as refused instead of as an error.

For adding, the refusal has to come before the drawn outline is saved, so no TunnelCoord rows are left behind. For renaming, it has to come before any folder move or row update.

The test should be data-driven over both paths, add and rename, with one row per kind of fault: colon, question mark, bar, quote, tab, trailing dot and trailing blank. In each case the prompt sees exactly one message, with the right reason text. The Tunnels rows and the TunnelCoord count stay as they were. The data folder holds only map.bmp, plus "Old: Bore" in the rename case. The list shows nothing after a given-up add, and the old tunnel under its unchanged name after a rename.